A small or corrupted Parquet file can make the reader use a huge amount of memory. Each page is checked for size on its own, but columns are decoded in parallel, so a file with many columns that each claim a large page, a big dictionary, or values that expand a lot under DELTA_BYTE_ARRAY or BYTE_STREAM_SPLIT can add up to far more than any single limit allows. Even a file that declares many columns but holds little data pays for every column's fixed working space up front. Such files should fail with an error instead of exhausting memory.

Today each ColumnReader is built from a LeafColumn alone. It keeps its per-batch working arrays inline: rep_, def_, values_batch_, decoded_, scratch_, scratch2_ and index_scratch_, all sized kBatch. So every declared leaf costs that much memory as soon as the reader is created, whether or not any data is read. Pages, dictionaries and the string arena (arena_) are decompressed or grown from header sizes that the file declares. The guards work per buffer, so nothing bounds the total across all the columns of one reader at once. That total is what a hostile file can inflate: many leaves, each claiming a large page.

My plan is one shared MemoryBudget per reader, held in Reader::State and passed by reference to every ColumnReader. It has a fixed limit of 1 << 30 and a running `used`. Each reader tracks its share per buffer (page_held_, dictionary_held_, arena_held_, batch_held_). reserve(held, wanted) only charges the growth beyond what that buffer already holds, which suits buffers that are reused and only grow. It checks `wanted - held > kLimit - used` rather than adding first, so the sum cannot overflow. Shares are never given back, so a long read can only accumulate up to the limit. I accept that, because buffers keep their capacity anyway. A single shared counter is simpler than a per-column cap, and a per-column cap would still scale with column count, which is exactly the problem.

The places to charge are these. In load_page, non-dictionary pages reserve their uncompressed size. In load_dictionary, the reservation is uncompressed size plus num_values times sizeof(Value), because booleans expand to whole values. In decode_delta_strings, the arena's size after each value is checked against kMaxPageSize and the budget. In decode_split, the fixed-width arena is charged. The batch arrays move into a heap Batch struct that refill() allocates lazily, charging sizeof(Batch), with raw pointers keeping the existing member names so the decode code is untouched. That needs the <memory> include. Since dictionaries are charged separately, the page check has to skip DictionaryPage so it is not counted twice.

Tests should cover a file with many large-page columns being rejected as a whole even though each page alone passes. A wide, mostly empty schema should not allocate batch space per leaf. The byte-flip fuzz test gets heavier per iteration, so probably its stride should widen to keep runtime reasonable.